The dialog's verdict banner speaks to engineers, not to operators. A failed or stopped board shows an internal stage name and an English reason string, which the operator on the line cannot act on. An install flagged as partial is shown as a plain success. A start that is refused changes nothing on screen. A press while the previous job is still running only writes a log line. The operator should see, in Chinese, what happened and what to do next, with partial installs and refused starts each looking distinct. While a job runs, its current stage should show how long that stage has been going.

Today `VerdictOf` has three outcomes. An `Installed` result is "成功" whatever its flags, so a result carrying `kFlagPartial` is reported as a success. A `Stopped` result gets "已终止", and everything else gets "失败". After that word it appends `StageName(result.stage)` and then either `strReason` or `VerdictName(result.verdict)`. Those are identifiers and English sentences such as "the chip is not a SAM9X25", which mean nothing to someone loading boards. In `OnOK`, a refused `Start` returns silently and leaves the last board's figures on screen. A press while busy only reaches `AppendLog`. The empty-pool banner shows `strWhy` or the English "no production record".

The root problem is that a result has no cause in operator terms, only free text written for engineers. The job now passes a `JobCause` into `Finish`, and the result files read and write a cause code. So the dialog can look up `CauseText(cause)` and show its operator sentence followed by its next step on a second line. I would rather not translate or pattern-match `strReason`. That text belongs to whoever wrote the failure path, and matching on it would break silently the first time a message is reworded.

`VerdictOf` becomes a switch on the verdict that picks a look and a head word. An `Installed` result with the partial flag turns into `VerdictLook::Partial` with "部分安装", and its cause is forced to `JobCause::Partial`. `Refused` gets its own look and "未开始", and `Stopped` keeps "已终止". `Failed` and `ChipRejected` keep the failure look. One edge needs care: results written before causes existed, or carrying a code this build doesn't know, come back with `JobCause::None`. For those, the head word plus `CStageClock::StageWord(result.stage)` is the most I can honestly say in the operator's words. In `OnJobFinished`, a partial result should beep like a failure, because a half-installed board must not slip past.

The other paths get the same treatment. On a refused start, `OnOK` clears the status line and progress, since nothing reached the board. It then shows the refusal through `VerdictOf` and beeps. A busy press keeps its log line and also puts `JobCause::Busy` text on the banner under the refused look. The pool-exhausted banner chooses `PoolEmpty` or `NoRecord` depending on whether `m_Options.pRecord` is set. That means `strWhy` no longer appears in the banner, which is intended, since it was engineer text.

For stage timing, the dialog owns a stage clock. Its console bound comes from `nConsoleTimeoutS` after the configuration loads. I enter `Prepare` before calling `Start`, because the job's first stage report may arrive before `Start` returns. If the clock were entered after, it could overwrite a later stage. `OnJobStage` enters each reported stage. `End` is called both on refusal and in `OnJobFinished`, so a finished job stops its clock. `OnJobStage` runs on the job's side without `m_ResultMutex`, so the clock's own handling of concurrent access still needs a look.

Tests should pin down `VerdictOf` for each verdict. They should cover `Installed` with and without `kFlagPartial`, the `JobCause::None` fallback that shows the stage word, and the text's shape of head, operator sentence, newline and next step. They should also confirm that a refused `Start` produces the refused look with a beep and cleared figures. A busy press should show the busy text, a partial result should beep, and the pool banner should distinguish a missing record from an empty pool.